Sub-pages pushed onto the app's navigation stack need a back bar across the top that the user can click to return. The bar should be 64 design pixels tall and scale with the screen, and it should show a 36-pixel round back button next to a label. Only the button-and-label row should go back. A click on the empty part of the bar must do nothing, so that stray taps near the top of a page do not close it.

Dialogs already have a round back control, AppDialogBackButton, with its diameter exposed. Sub-pages pushed through AppNavigation::push do not have a matching bar. I want one reusable header widget that a page can take as a child. It should stretch across the page width and pop the page when the user clicks its row. It should reuse the dialog back button inside it rather than draw its own circle, so the two controls keep the same look and size.

The subtle part is the hit area. The bar spans the full width, but the row it holds (button plus label) is narrower. If the whole bar handled the press, any click along the top edge would leave the page. So the click handling goes on the row only, and the bar exposes that row through a row() accessor so callers and tests can find where it sits. When the page is popped with no value, the awaited push should finish with an empty result. Cancelling by going back must not look like a choice.

In the dialog tests I will push a page that holds the bar, size the bar to the screen width, and check that it is 64 pixels tall and that its inner back button's diameter is 36. Then I click 40 pixels to the right of the row's right edge and expect the push to still be pending. After that I click inside the row near its left edge and expect the push to be done with no value. A gallery test should also save a picture of the bar and check that its height scales as 64 × screen height / 1024.